We have no way to check how the map data code behaves when the disk fails. Every open, read, write, size query, resize, flush, close and rename in the file layer goes straight to the OS, so tests only ever see the success path. We want tests to make any one of these operations fail, with a chosen error, and then check that the error surfaces properly and that files on disk are left consistent. A failed write should behave like a disk filling up partway, not like a clean refusal, because partial writes are the case that actually corrupts data.

Right now each method of the File wrapper calls the system directly. The constructor loops on ::open, readUpTo loops on ::pread, writeAt loops on ::pwrite, size calls fstat, resize calls ftruncate, sync calls fsync, and close swaps out fd_ and calls ::close. Each one turns a failure into an IoError that carries the path and a message. The failure branches exist, but a test can only reach them by actually breaking the filesystem, and it can't pick the exact step where the failure happens. That is why recovery after a failed commit has gone untested.

The plan is to ask a shared hook, injectedFailure(IoOperation, path) from mapdata/FaultInjection.h, before the real call in each method. When it returns a nonzero errno, the method throws the same IoError, with the same message wording, that the real failure would produce, with describe(fault) standing in for describe(errno). Because callers see exactly what a real disk error looks like, they need no changes. The rename helper in the other file receives the same check, keyed on the target path. The alternative would be an interface in front of File with a mock implementation, but that would mean threading the interface through every caller. A single global hook with a scoped installer is smaller. It also lets a test harness number every operation across a whole save and fail each step in turn.

The details depend on the operation. In readUpTo and writeAt the check goes after the "not open" test, so a closed file still reports "File is not open" and doesn't use up a fault step. Size, resize and sync consult the injector only when fd_ >= 0, which gives the same ordering and keeps the operation count stable. For writes, returning an error before touching the disk would be too kind, since a real ENOSPC leaves a prefix behind. So the injected path first pwrites the first half of the data (data.size() / 2) and then throws, ignoring whatever that pwrite returns. A zero-length write stores nothing, and that is fine.

Close needs the most care. On Linux the descriptor is released even when close reports an error, and the existing code already exchanges fd_ to -1 first. So I ask the injector for a fault, still call ::close so nothing leaks, and throw the injected error only after a successful real close. If the real close fails, that error takes priority. Open is checked before the retry loop, so an injected failure means no fd is ever created and no constructor cleanup is needed.

Outside this file, the FaultInjection header needs the IoOperation enum, which includes Rename, along with the injector base class, the scoped guard, and the free function. When nothing is installed, the function should cheaply return 0. The test support gets a counting and failing device and a stepsToFail helper that samples up to a limit of operations, and the fuzz helpers gain a shared scratch directory.

Tests should first count the operations a save performs. Then, for each chosen step, they fail that step and check two things: an IoError escapes, and afterwards the directory snapshot holds either the old bytes or the new ones, never a mixture. They should also pin down some smaller points: a failed write leaves its half prefix on disk, a failed close still leaves the file closed (so calling close again does nothing), and operations on an unopened file don't advance the injector's count.